When MPEG writing starts and the audio PCM buffer can't be allocated, the exception escapes from the open call into the host. That can crash the host. Opening should fail cleanly instead: show the user a clear out-of-memory message and return failure, the way other open errors are reported.

In MpegWriterOpen, w.pcm.assign(kPcmFifoValues, 0) fills the PCM FIFO to a fixed size. If that allocation fails, std::bad_alloc propagates out of a function whose contract is an int status. Every other failure in the function returns 0 (StartComponents, for instance). I'll catch bad_alloc around just that assign, call HostShowError with a message about audio buffers, and return 0. Wrapping the whole open in one broad try would blur which resource failed. It could also swallow failures inside ConfigureVideo, ConfigureMux or StartComponents, which have their own reporting. I also need to include <new> for std::bad_alloc.

Because the assign happens before ConfigureVideo and StartComponents, an early return probably leaves nothing else to tear down. I still need to check that a half-reset w (audio settings already assigned) is harmless on the next open. The multiplexer gets the same kind of guard around its growing buffers. A test should make the PCM allocation throw and assert that open returns 0, the error message is shown, and no exception escapes.